The Today's Tips window shows the same lantern-pair picture in its corner on every day, whatever the festival. A National Day tip, a Christmas tip and an Arbor Day tip all look alike, and the picture often clashes with the text beside it. The window should pick a picture that fits the day's festival: national holidays, Christmas, nature days such as Arbor Day, the Spring Festival and the other traditional festivals each get fitting art. It should still sit neatly in the same corner box. Every kind of picture should actually turn up on real dates.

Right now the TodaysTipsWindow constructor always loads LanternPairPicture. It scales it to 84 by 105 with the aspect ratio kept and moves its top-left corner to panel.left() + Margin - 4, panel.top() + 14. Further down, the tips list is built from a "  今天是:" line followed by FestivalEntries of the lunar festival text and then of the Gregorian festival text. So the window already knows which festivals the day has, but the picture never uses that.

I'll build the festival list once, before the picture, and use it both for the tips entries and for choosing the art. The day's entries go into a classifier that sorts them into a picture group, and a loader returns the image for that group. These replace the single lantern picture with a small set of group images. I'm deciding from the entries rather than from the date for a reason. The evaluation already decides which festivals fall on a day, including lunar ones. Matching on month and day would copy that calendar logic and break for the Spring Festival. The new art won't all share one aspect ratio, so a fixed top-left corner would look lopsided. I'll keep the 84 by 105 box at the same spot and centre the scaled image inside it.

The risky part is spelling. If the classifier's festival names differ even slightly from what the evaluation writes, a group quietly never shows. Days with no festival, or with only a festival that matches no group, must still get something. Presumably that is the traditional group, which should be the last enumerator. The classifier gets the entries in FestivalEntries form, and I still need to check what that form is, leading space and ★/☆ marks included.

The tests should pin down two things. First, fixed dates map to the right picture: 2006-10-01 to national, 2006-12-25 to Christmas, 2006-03-12 to nature and 2006-01-29 to the Spring Festival. Each check compares the "Image1" PictureLabel's image with the expected group picture, scaled the same way. Second, a sweep over 2020 and 2021 should meet every group, which catches misspelled names. The sweep rebuilds the entries from the ★/☆ tokens, with a leading space, as an approximation of FestivalEntries that I should confirm. It compares the number of distinct groups with the last enumerator plus one. For that the test needs the group type usable as a QTest column and in a QSet, so it may need a metatype declaration and hashing. That is worth checking.